The test fixture helpers that make a second workstation refuse an insert or delete on the TMPETI label table paste the label name straight into the trigger SQL between single quotes. A label name containing an apostrophe therefore produces broken SQL, and such names cannot be exercised in tests. The two helpers are also near-duplicates of each other. The trigger should match the exact name whatever characters it contains, so that tests can cover labels with awkward punctuation.

Right now refuseLabelInsert and refuseLabelDelete each open a SecondWorkstation on VORNA.MDB and run a CREATE TRIGGER statement. The only differences are the trigger name (REFUSE_INSERT versus REFUSE_DELETE), the event (INSERT versus DELETE), and which row alias is compared (NEW versus OLD). The name goes in through .arg(name) inside hand-written '%1' quotes, so any apostrophe in it ends the string literal early and the statement fails.

I'll move the shared body into a helper in an anonymous namespace. It takes the database path, the event, the row alias and the name, and it builds the trigger name from the event, so the old names REFUSE_INSERT and REFUSE_DELETE come out unchanged. For the literal I'd rather reuse the project's existing quoting than write a second escaper inside the test code. db::quoted in platform/database/CriteriaText.h probably returns a fully quoted literal with inner quotes doubled, so I'll drop my own quote marks around the placeholder. I still need to confirm that it really does add the surrounding quotes. The event and alias are fixed ASCII tokens, so wrapping them in QLatin1String and passing all three to one multi-argument arg() is enough. It also avoids the placeholder renumbering surprises that chained arg() calls can cause.

A test should insert and delete a label whose name contains an apostrophe, for example O'Brien. It should check that the trigger gets created and that only that exact row is refused. Existing tests that use plain names should keep passing as before.